The two tools that check our docs against korvu-check, the one that runs the console examples on the pages and the one that compares the option references with --help and the manual page, keep all their logic inside main(), so none of it has a test. One flaw has already got through: the manual-page check counts an option as named when its name is only the start of a longer one, so --list passes just because --list-json exists. I want both checks covered by the docs test suite, and the manual-page check to match whole option names only.

Today the docexamples tool runs each example inside its main file. A run helper starts bash with pipefail in a scratch folder. It puts the build's tools/korvu-check folder first on PATH, points XDG_CACHE_HOME into the scratch folder, and sets KORVU_DOCS_BUILD, KORVU_DOCS_SOURCE and CMAKE_PREFIX_PATH. It merges stdout and stderr, kills a command after commandTimeoutMs, and appends "[exit N]" when a command fails. runBlock then compares the output with the page through ShownOutput, after replacing the scratch, build and source paths with $PWD, $BUILD and $SOURCE. The option checker's main counts faults inline and prints them as it finds them. Because all of this lives in main(), none of it can be tested.

The prefix bug comes from the manual check using manual.contains on the option with each '-' written as '\-'. "\-\-list" is a substring of "\-\-list\-json" and of "\-\-listing", so a manual page that drops --list still passes. I'll build a regular expression from the escaped form, with a negative lookahead that rejects a following letter, digit, or '\-'. That way the name has to end where the option ends. A word-boundary anchor would not work, because a hyphen counts as a boundary.

I'm choosing to pull both checks out into code that returns data, not code that prints. The option side becomes a static function on OptionReference. It takes the --help options, the map of option names to the pages that describe them, and the manual text, and returns fault strings. The runner becomes a small class built from the source folder, the build folder and a timeout. It runs one block's set-up and steps and returns a report that is empty on success. The mains keep only argument handling and printing. An injectable timeout matters, because the test can use a short one and still hit the kill path. An empty manual string means there is no manual to check, which covers the case where no path is passed. When the manual path is given but can't be read, main should now stop with exit 1 and no longer count that as one more fault and go on, since checking options against empty text is pointless.

The fault text must stay as it reads today, apart from the "FAIL: " prefix that main adds. The order is also fixed. For each option in --help order comes the count fault and then the manual fault, and after that the descriptions --help lacks, in map key order. In docexamples the Pages, Printed, run, report and runBlock pieces go away, along with the QProcess, QTemporaryDir and shownoutput includes. The build files probably need the new sources added to the library that both the tools and the test link against. I still need to check that.

The option test should cover an option described twice, with both pages listed. It should cover one described nowhere, with no parentheses, and a stray description of an option --help lacks. It should also have a manual where --keep, --jobs, --wrap and -x all appear in help2man's escaped form, some in bold, so no manual faults appear. A second case needs a manual that holds --keep, --listing and --list-json, so that --list alone is reported.

For the runner I'll write a fake korvu-check shell script into a temporary build tree, so that the PATH and KORVU_DOCS_BUILD handling are exercised. Then I'll run data-driven rows. These cover output as shown, with stderr merged, and output that changed. They cover a failure shown as "[exit 3]" and one not shown, and pipefail catching "false | cat". They also check that steps share the scratch folder and print it as $PWD, that set-up runs first, and that a set-up which prints is reported. Finally, a sleep past the timeout has to mention that the command was killed. The expected failures are matched with ShownOutput against the simplified report, probably using its elision so that only the start and key words count.